Two test files simulate a full disk by lowering the process's maximum file size and ignoring SIGXFSZ, and each does it in its own way. The static-export test uses a small private guard class. The anim-writer test calls getrlimit and setrlimit inline. The static-export guard never checks whether lowering the limit worked, so a test can pass without the write ever failing. I want one shared helper, and both tests should refuse to go on if the limit cannot be applied.

In the static-export test, the local FileSizeLimit class saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the write gets EFBIG instead of killing the process. It then lowers rlim_cur, and its destructor restores both. It ignores every return value. If setrlimit fails, the export writes the whole file, and the check that the save is reported as failed would be testing something other than what we intend. The anim-writer test repeats the same steps inline. It asserts on getrlimit and setrlimit, but the restore runs by hand after save_anim_file. An early exit between lowering and restoring would leave the process limited and change the outcome of later tests.

I'll move the guard into a shared test-support header under a test_support namespace. It gets an active() query that reports whether the limit was actually lowered, and each call site will ASSERT_TRUE on it. The RAII form fixes the restore ordering problem, and the explicit check covers the silent-failure case. In the anim-writer test, rc has to be declared before an inner scope so the limit is lifted before the EXPECTs read files and list the directory. Both files can then drop their sys/resource.h and csignal includes. The limits stay as they are, 4096 bytes against an export of about 8 KB and 40 bytes for the anim file. The existing assertions still pin the behaviour: a write-failed result, the good file untouched, and the panel messages.